The key stream tests lean on small helpers and a guard type that make them longer than they need to be. They also leave gaps. Nothing checks that the context cache returns the same stream as a plain derivation. Nothing checks that two keys with the same seed bytes still get different streams, or that an all-zero key is treated as an ordinary key. The test that keeps a pointer while other keys are added never uses keys that differ only in their last eight bytes. I want shorter tests that also cover these cases, so a cache keyed on too few bytes, or a special case for zero keys, would be caught.

Right now `DerivationFollowsTheRounds` spells out the rounds with the general MurmurHash3 functions and compares the result only against `DeriveKeyStream`, through a `Derive` helper. The cache test runs two cases that build keys with `MakeKey`. It compares each cached stream with `Derive(key)` again and checks that a second lookup returns the same entry, that the other cache copies instead of deriving, and that the derivation count rises by exactly one. Two separate tests then cover pointer stability and failed derivations. Each swaps the deriver through a `DeriverGuard` object.

The coverage gaps matter more than the length. The seed is bytes 8 to 11. If a cache or the derivation keyed only on the seed, or only on a prefix of the key, the current tests would probably still pass. The pointer test's other keys always differ from the held key in byte 15 as well, and none of them matches it in the first eight bytes. The all-zero key is never tried, and an implementation that treats an empty or zero key as "no stream" would go unnoticed.

So I fold the comparison against a plain derivation into the derivation test. There I also ask `FindOrAddContextKeyStream` for the hand-written key and require the same stream. That makes the `Derive` helper redundant in the cache test, where requiring b's key and stream to equal a's is enough. I add a third case using `ProgramKey{}`, the all-zero key. After the loop I require that keys 0x20 and 0x21, whose seed bytes are all zero, get different streams, and that the all-zero key's stream is not 65536 zero bytes. I could keep `MakeKey`, but aggregate initialisation of `ProgramKey` already zero-fills, so `ProgramKey{0x20}` says the same thing more plainly. A tuple in a structured-binding loop replaces the local `Case` struct.

For the pointer test, the held key becomes `{0x30, 0x80}`. `FakeDeriver` reads byte 1, so the expected stream stays 0x80 throughout. Each of 200 other keys copies the held key and sets one byte in positions 8 to 15 to i, with i from 1 to 200. Because i is never zero, every such key differs from the held one, and I require each lookup to return an entry other than `held`. The failed-derivation cases share the fake deriver, so I merge them into the same test and pass pointers to the two caches in the tuple.

Dropping `DeriverGuard` means I set the deriver explicitly and reset it to null at the end. The trade-off is that an unexpected exception escaping the test would leave the fake in place for later tests. The EXPECT macros don't return early, and `EXPECT_THROW` contains the expected throw, so the normal path always reaches the reset. I accept that risk for the shorter test.

What the tests must pin down is this. Each key is derived once per process across both caches. The derivation count therefore has to go up by exactly one for the all-zero key too, which assumes no earlier test in the binary has cached that key. That needs a look, as does whether 0x20 and 0x21 are used elsewhere. Entries must also keep their address while keys that differ only in bytes 8 to 15 are added, and a failed derivation must leave neither cache larger and must not leave an entry for the key behind.